The tests, the benchmark and the test-support helper still include the old TextCodec.h header and call the free xls::Utf8ToUtf16 and Utf16ToUtf8 functions. The UTF-8 conversion now lives in the textcodec library under textcodec/Utf8.h, so every caller should switch to that API for the build to stay consistent.

This test file includes TextCodec.h and uses the unqualified Utf8ToUtf16 from namespace xls to build its Number helper, which turns a size_t into UTF-16 text for the SQL it generates. The UTF-8 conversion is now exposed as textcodec::Utf8::ToUtf16 and FromUtf16 through textcodec/Utf8.h. I am moving every caller to that API rather than keeping a forwarding shim in TextCodec.h. A shim would hide the move and leave two ways to do the same thing.

Here I swap the include and qualify the call. The conversion input is plain ASCII digits, so behaviour should not change. The same edit goes into the round-trip test, the ExcelDatabase and SqlParser tests, the benchmark and the test-support Json helper. In those places Utf16ToUtf8 becomes textcodec::Utf8::FromUtf16. I still need to check that the build links the textcodec library into these targets. No new test is needed. The existing suites should pass unchanged, since the conversions they rely on produce the same strings.